The test harness can only start the FTP test server in plain mode, so the TLS code paths are never run end to end. These include explicit TLS, reusing the control connection's session on data connections, and records that arrive right after the handshake. Tests need to be able to start the server with whatever mode arguments the server script accepts.

Right now FtpServerProcess takes only a root directory and a loopback host. That host defaults to "127.0.0.1". Nothing else can be passed to the server script, so every test talks to a plaintext server. Meanwhile the TLS handler is picking up fixes: Session() now hands back a duplicate because a resumed TLS 1.3 session gets used up, and WaitReadable now counts records already held by the library. Those fixes need tests that run against a real TLS server. I'll add a trailing std::vector<std::string> parameter that defaults to empty and pass its entries to the script unchanged, for example "--tls" and "explicit". This is better than a bool or an enum because the harness doesn't have to know the script's flags. New modes then need no harness change, and existing callers keep compiling.

The header needs <vector>. The constructor body probably appends the options after the root and host when it builds the command line, and that still needs checking. The tests should cover several data transfers that each resume the control session over TLS 1.3, plus a read that happens right after the handshake, with plain mode still working when no options are given.